Two things go wrong in containers and on full disks. The free-memory estimate reads only the machine's MemAvailable, so under a control-group memory limit or an address-space limit it promises room the process cannot have, and large edits get killed or fail to allocate. Also, when a file is saved by overwriting it in place, a disk that fills partway through leaves the old file cut short. The estimate should respect those limits, and a full disk should be detected before the old file changes.

Today `availableMemoryBytes` returns MemAvailable from /proc/meminfo, falling back to sysconf pages, with 0 meaning unknown. I want to keep that as the system figure and lower it where the control group or RLIMIT_AS leaves less room. For the group, I parse /proc/self/cgroup and walk from the process's group up to the mount root, taking the least of limit minus usage. Version 2 uses memory.max and memory.current; version 1 uses memory.limit_in_bytes and memory.usage_in_bytes. "max" reads as no limit. Version 1 writes "no limit" as a number near 2^63, so anything from 2^60 up counts as none. Usage above the limit gives 0. I make `cgroupMemoryRoom` take the cgroup text and the mount root as arguments so a test can point it at a fake tree. For RLIMIT_AS I subtract what `addressSpaceBytes` reports as mapped. A process at its cap gets 1 byte, which is known and too little, rather than 0, which would read as unknown.

For saving, the in-place path writes straight into the target. A write that fails midway has already damaged the file. I add `reserve(size)`, called before the first write, so that running out of space is found while the target is still intact. I keep `oldSize_` so that a failed reservation can probably restore the file to its old length. After a failure, later writes are ignored, matching how `write` already behaves. Both callers change: `writeBlocks` reserves header plus body, and `writeWavFile` reserves 44 plus the sample bytes.

Tests should cover `cgroupMemoryRoom` for both versions: the limit set on a parent group, "max" values, the near-2^63 value, and usage above the limit. Another test should check that a failed reserve leaves the target byte-for-byte unchanged.